Tests can only put the demo's display globals into their requested state, or tear them down, by constructing or destroying a whole null-driver scope. Some tests need to request a display on a particular driver GUID, or null for the primary, and later release it again while the same driver settings stay in force.

Right now the NullDriverScope constructor installs the settings, clears recorded calls, and then does two jobs at once. It points deviceGuid at the null driver's GUID and resets the display request: 640 by 480 at 16 bits, with the texture formats cleared. The destructor likewise mixes two jobs. It releases device and directDraw and nulls the window handles, deviceGuid and the related state, sets demoRunning back to true, and also restores the default settings and clears the calls. Because of this a test cannot ask for a display on a different GUID, or on none, without building a new scope, and that would reset the driver settings too.

I'll split out two free functions, requestDisplay taking a GUID pointer and releaseDisplay, and declare them next to callsNamed in the header. The constructor will call requestDisplay with nullDriverGuid, so it behaves as before. The destructor will call releaseDisplay first and then restore the settings and clear the calls. That keeps the order it has now.

releaseDisplay has to stay safe to call twice, since the destructor will call it again after a test has already called it. The existing null checks before Release and the nulling afterwards cover that. A test should check that a display requested with null, then released, then requested again leaves the globals in the same state a fresh scope gives.